Unpacking a settings archive into a target folder can leave the folder half-changed. When one entry is refused, for example because a folder in the target is a link or because a folder sits where a file must go, the entries written before it stay written. An unpack should be all or nothing: if any entry cannot land, or the content is over the caller's size bound, no name in the target may change. The leftovers of an unpack that was killed should be cleared by the next one. When the caller names the files it wants, only those should be written.

Today the unpack writes entries into the target one at a time. The existing link test shows this. After the refused folder link makes the unpack fail, settings.manifest has already been replaced: it is no longer a link and holds the archive's content. The link refusal itself works, since nothing is written through the link. But the names handled before the failure keep their new content, so a failed unpack still changes the target.

I want the unpack to extract everything into a staging folder inside the target first. Then it checks that every entry can take its place, and only then moves the entries in. An alternative the code invites is to check the destinations up front and keep writing in place, or to write in place and undo on failure. Both leave windows where the target is part old and part new. Undo also needs the old content kept somewhere anyway. A staging folder inside the target keeps every move on the same filesystem. A refused place, a link, a folder where a file should be, or content over the bound then stops the work while the target's own names are untouched.

The staging folder needs a recognisable form so a later unpack can clean up after a killed one. I name it ".unpack." followed by six letters or digits and ".tmp", matching the temporary-name rule the file-writing code uses elsewhere. The folder is locked while its unpack runs, so the next unpack removes only staging folders that nobody holds. A name like ".unpack.notes" must be left alone because it belongs to the target. After a failure, or after a content-bound refusal, the unpack removes its own staging folder, so the target shows no trace of it.

There are some edge cases to handle. If the last entry's place is a folder, the check must fail before the first file moves. The code should be 5, and settings.manifest must still read "kept". The size bound must apply to the unpacked content before anything leaves staging. Over the bound the call returns 1392 and the target stays empty, and a larger bound then succeeds. When a name list is passed, matching has to accept backslash separators and ignore case, so "SETTINGS.manifest" selects settings.manifest. The written name keeps the archive's spelling, and entries not listed, such as empty.ini, are not written at all.

The existing link test has to change to match. After the refused folder link, settings.manifest is still the planted link and the outside file is untouched. Only after the link is removed and the unpack runs again does settings.manifest become a plain file with the archive's content. That later check moves to the end of the test. The import path in the settings code probably relies on this unpack too, so its all-or-nothing behaviour still needs a look, and it has tests of its own.

The tests should pin down that a refused unpack leaves the exact list of target names unchanged, not just the one file. They should cover the exact return codes for a refused place and for content over the bound. A planted unlocked staging folder must disappear after the next unpack, while a look-alike name survives. A selective unpack must produce exactly the asked-for names and the folders above them.